In the function that builds each kind of output line for a puzzle document, every kind that is written only sometimes goes through two steps: a local helper first wraps the line in an optional, then another helper turns that optional into a list of zero or one lines. This is roundabout and makes each case harder to read. I want each such case to say plainly "this line, when this holds, otherwise nothing", in one step. The lines written, and when they are written, must stay exactly the same.

Today `LinesOf` switches on `LineKind` and returns a vector of lines for each kind. Header always gives one line. Clue, Typed and Pencil can give many. Every other kind gives zero or one line. Those cases use a local generic lambda, `when`, that takes a flag and a callable and returns `std::optional<std::string>`: the callable's result when the flag is true, `std::nullopt` otherwise. Each result then goes into the file-level `Optional`, which turns an engaged optional into a one-element vector and an empty one into an empty vector. The optional is only a stopover between a condition and a vector. Every call site pays for it with the nested `Optional(when(...))` shape, and the `when` lambda has to live inside the function.

The cleaner shape is one free function template that goes straight from condition and maker to the vector. I'll call it `LineWhen(bool written, const Make& make)`. It returns `std::vector<std::string>{make()}` when `written` is true and an empty vector otherwise. The local lambda can then go, and `Optional` can be replaced. Before I delete `Optional`, I still need to check that nothing else in the file or project calls it. I expect it was only used here, but I have not confirmed that. I could have kept `Optional` and had `when` return a vector, but that still leaves two names for one idea. Taking a plain `std::optional<std::string>` instead of a callable would lose the laziness the code relies on.

That laziness is the main thing to keep. Several makers dereference optionals: `*origin.wordList`, `*origin.fill`, `*puzzle.hints`, `*origin.seed`, `*document.grade` and `*document.solving.progress`. Each is guarded by the matching `has_value()` check. The maker must run only after the flag is known to be true, so the template must call `make()` only in the true branch of the conditional. It does, exactly as `when` did.

There is a typing point too. I spell out the element type with `std::vector<std::string>{make()}` rather than relying on class template argument deduction. That way every maker's result becomes a `std::string` element, and the two branches of the conditional have the same type. The Grade maker builds its line from `"# " + *document.grade`, which is already a `std::string`. The others return results of `LineOf`, `WordListLine`, `HintsLine`, `ThemeLine`, `ProgressLine` or string concatenation, and those are all presumably strings as well. With a single string argument, the braced form gives one element and cannot be misread as a size.

Outside the helper itself, nothing else should change. The conditions stay as they are: non-empty plain title, word list present, language not English, fill present, difficulty not Standard, hints present, seed present, theme non-empty, grade present, rules not equal to default `PupilRules{}`, and progress present. Header, Clue, Typed and Pencil keep their current handling, as does the trailing `return {}` after the switch.

For tests, I want to pin down that each conditional kind gives exactly one line when its condition holds and none when it does not. For example, an English document has no language line and a non-English one has exactly one. A default-rules document has no rules line. A document without a grade has no grade line, and one with a grade gives a line starting with "# ". The whole output for a fully populated document and for a minimal one should match what the current code produces.